Every journalled save reads the whole of each file it is about to replace, just to note that file's digest in the change journal. Usually that file is the one Pollix wrote in its previous save, so its digest is already known, and the read is wasted work on each save of the roster, a class or the gradebook. Saves should skip that read when the file on disk is still exactly what Pollix wrote. The digest in the journal must still match the bytes actually on disk when another program has changed the file, even a same-size write with its modification time set back, or a replacement file given the same size and time.

Today `AtomicFileSet::commit` stages each new file beside its target. For every target that exists, it gives the target a second name with `link` and, when a journal folder is set, calls `ContentHash::ofFile` on that kept name to get the old digest for the journal. That is a full read of the old file on every save. Most of the time the old file is one Pollix wrote moments ago, and Pollix knew its digest then.

My plan is to keep a small note per path in `ContentHash`: a stamp from `lstat` and the digest. The stamp holds device, inode, size, modification time and change time. On the next save I take the target's stamp and look it up. If it matches exactly, I reuse the noted digest. Otherwise I read the file as before. A cheaper key such as size plus modification time would be wrong here, because any program can set the modification time back with `utimensat`. The change time, by contrast, moves on every write and cannot be set back by a program. The inode and device catch a different file renamed into place.

Order matters. The target's stamp has to be taken before `link`, because giving the file a second name moves its change time. After linking, the kept name might not be the same file if something was renamed into place in between. So I stat the kept name as well and compare it with a weaker check, `sameFileAndBytes`, which compares device, inode, size and modification time but ignores change time. If that check fails, or there is no noted digest, I fall back to reading the kept file. To record the note, I capture each staged file's stamp when it is written. After the move, that stamp tells me the target holds the new bytes for as long as it is still that file. How the note is recorded after the move still needs checking against the rest of `commit`.

There are limits to what a stamp can tell. A write by another program of the same size, within the same tick of the file system's clock as Pollix's own write, cannot be told apart. I say so in the header rather than hide it; it is the same window as a write landing between reading a file and noting its digest. The note table is kept small: once it reaches `kMostNoted` entries and a new path arrives, it is cleared outright. `lstat` is used so that a symbolic link is not followed, and anything other than a regular file gets no stamp and simply takes the read path.

The test in this file should pin down correctness, not cost. A move-failure hook that probably lets the move proceed when it returns false reads the journal just before the first move and pulls out the old digest noted for `StudentRoster.xml`. Two ordinary saves must note first the original bytes and then Pollix's own previous bytes. Then another program overwrites the file in place with the same size and its modification time restored, and the next save must note those foreign bytes. Before that write, the test waits until the coarse realtime clock has passed the file's change time, so that it does not fall into the untellable tick. Finally, a different file with the same size and times is renamed over the roster, and the digest must again be that file's own.

The cost side belongs in the read-cost test. It runs four saves under `strace` and counts `openat` calls on the `.old-` names. Exactly one open is expected, for the roster that the test wrote itself before Pollix first saved it.